The engine renders one frame per call to `sample`, and every frame goes through the whole chain: smoothing, envelopes, LFO, pitch, oscillators, drive, filter coefficients, saturation and chorus. When the LFO or glide moves pitch or cutoff, or a sine is in use, the costly transcendental functions run once per frame, and the hosts pay for that on every buffer. I want to render a whole buffer in one call, with the expensive maths done over many frames at a time. The output must stay bit for bit what frame-by-frame rendering produces today, so presets and regression renders do not change.

Today `sample` does everything for one frame. It calls `smoothParams`, steps the note target and glide, steps both envelopes and the LFO phase, then calls `renderVoice`, `renderFilter`, `saturate` and `renderChorus`. The cost is held down by `coefficients`, a set of `Memo` caches that recompute a value only when its inputs change. That works while a note is steady. Once the LFO, glide or filter envelope moves, `baseFrequency`, `cutoff`, `gain` and the increments miss on every frame. The drive `tanh`, the output `tanh`, the chorus sines and the sine oscillators never hit a cache at all, so each of these functions runs one scalar at a time.

The remedy is to turn the frame loop inside out. I render runs of up to `maxRun` frames, and each stage fills arrays for the whole run before the next stage reads them. That lets exp2, tan, tanh and sin be called over whole arrays through a swappable math table. I could instead keep `sample` and widen the memos, but memos cannot help when the inputs move on every frame. I could also vectorise inside one frame, but there are only a handful of scalars per frame, so that buys nothing. The state machines cannot be batched, so they stay as sequential loops in frame order: `updateTarget` with the arpeggiator, glide, the envelopes, phase accumulation with hard sync, the noise generator, both SVF stages and the delay-line writes. The noise state is advanced only in the oscillator stage, so its sequence is unchanged.

Bit identity drives the decomposition. The helpers have to be split so the vectorised function sees exactly the argument the scalar path used to pass. That means `baseOctaves` feeding exp2 and then `a4Hz` times the power, `limitCutoff` and `prewarpAngle` feeding tan, `driveArgument` feeding tanh, and `cycleAngle` and the chorus `leftAngle`/`rightAngle` feeding sin, with `tapDelay` taking the sine it returns. The scalar forms should be rebuilt from these same pieces so both paths share one definition. A sine is routed to the batched sin only when `oscIsSine` or `lfoIsSine` says so; the other shapes keep their scalar code. The array-level caches become `RunMemo` for pitch power, cutoff power and integrator gain. Their results depend on the math form, so `setMathForm` has to forget them.

There are several edge cases. The old `saturate` skipped tanh whenever `ampEnv.level` was exactly 0. I keep that frame by frame: I copy the raw output when the whole run is silent, and otherwise apply tanh to the run and then restore the frames whose level is 0. The smoothing shortcut fills arrays without stepping only when every field already equals its target, is finite and is not -0. In that state `smoothToward` presumably leaves the field untouched, and NaN and negative zero are the cases where that might not hold. `render` with an empty delay line zeroes the output, clamping a negative frame count to 0. Otherwise a non-positive count does nothing. `reloadParams` is still consumed at the start of the next run, which for `sample` is the next call.

Other code has to follow. The header needs `render`, `maxRun`, the run arrays, the math form accessors, and `sample` rewritten as a one-frame `render`. `prepare` must size the arrays so that nothing allocates later. The memos that no longer apply are dropped, and key tracking is computed directly. The callers of `sample` probably want to move to `render`, which still needs a look.

Tests should render identical input through `render` in large blocks and through repeated `sample` calls and compare the floats bit for bit. The input should cover block lengths that are not multiples of 32, arpeggiator steps and hard-sync wraps that cross a run boundary, a release that ends mid-run, every wave and LFO shape, LFO routed to amplitude, both filter slopes, and parameter changes between calls. A separate test should check that switching the math form and back restores exact output.